The bare-GL baseline in BM_BareGlTechnique does not feed vertex data the way the device's meshes do. Attribute 3 gets a constant colour instead of the per-vertex colour bytes. The baseline should read the same vertex layout so the benchmark comparison is fair.

Right now BM_BareGlTechnique sets up attributes 0–2 from the MeshVertex buffer: attribute 0, normal on attribute 1, texcoord on attribute 2. It enables only those three arrays and pins attribute 3 to a constant 1,1,1,1 with glVertexAttrib4f. The meshes drawn through the device probably stream colour per vertex from the same struct, so the GPU fetches more bytes per vertex there. Because the baseline skips that fetch, it is cheaper than what it is meant to be compared against.

I am pointing attribute 3 at the color field of MeshVertex as four normalised unsigned bytes, using offsetof and the same stride as the other attributes, and extending the enable loop to cover attributes 0–3. The constant attribute call then goes away. Normalised bytes still give 1.0 for full-white vertices, so the output should look the same if the mesh colours are white. I still need to check that MeshVertex::color really is four bytes and that the shader's attribute 3 expects a vec4.